Files whose paths contain non-ASCII characters are not recognized by their content: the record-kind check reports nothing for them even when they hold valid records. UTF-8 paths should be treated like ASCII ones so detection and overwrite checks work regardless of folder or file names.

RecordKindOfContent first asks std::filesystem::is_regular_file whether the path is a regular file, so it never opens a pipe. It passes the std::string straight in, which makes std::filesystem build a path from narrow characters. On a platform where the narrow encoding is not UTF-8, that probably garbles non-ASCII names. The check then fails and the function returns nullptr before it ever opens the file. The CLI helpers AbsolutePath and WhyNotWrite make the same conversion, so they need the same fix. AbsolutePath also has to turn the result back into UTF-8 rather than call .string(). A shared conversion helper in base/fs_path.h keeps this in one place, so it is not re-derived at each call site.

The later platform::LockedFile::Open call keeps taking the raw string. I still need to check that it already treats the string as UTF-8, or the gate will pass and the open will fail. A test should use a file with a non-ASCII name holding known record content and expect the matching kind. A directory or missing path with a non-ASCII name should still give nullptr.